Handing decoded pixels from the decoder process back to the program costs far more memory than it should. With shared memory, the program keeps a full-size segment alongside its own grid. Without it, the decoder fills a full-size buffer before sending anything. Either way a large image is held twice at its peak, which limits the images that can be opened. The pixels should reach the program's grid without either process holding a second full copy. The pixel values and the comment must come back exactly as they do today.

After kGoCopy, the decoder reads an int32 segment id from the socket. If the id is non-negative, it attaches the System V segment, populates its pages with madvise and lets ImageToPixels write the whole image into it. Otherwise it sizes a local vector to w*h, fills it the same way and sends it after the comment. On the program side, the Segment class creates and zeroes a segment as large as the grid, and the pixels presumably get copied from it into the grid. So the image exists twice: in the program during the copy, or in the decoder as the local vector, on top of the decoded bitmap. Shared memory also depends on the system's segment limits, so the fallback path has to exist anyway.

My plan is to drop shared memory and stream the pixels in bands. ImageToPixels already does two jobs, converting to 24 bits when needed and writing the rows. I'll split it into TwentyFourBit and RowsToPixels and keep ImageToPixels as a thin wrapper over them. UniqueImage has to move above these declarations in the header because TwentyFourBit takes one. The decoder reads the comment first, then converts. If conversion fails it replies Failed, since that is the only step that can fail and it still runs before the Copied reply. After the reply and the comment, it loops over bands of max(1, 2^18 / w) rows using a single reused buffer. The last band is clamped with min against h - top. A very wide image falls back to one row per band. A failed send quits with status 1, as before.

On the program side, the go message shrinks to the single byte kGoCopy, and the rows are received straight into the grid. The Segment class and both sys/shm.h includes go away, and the decoder gains <algorithm>. The protocol comment needs rewriting to describe the pixel order: four bytes each, rows from the top.

A test should check that the decoded grid matches ImageToPixels for 24-bit, 32-bit and converted inputs. It should cover heights that are not a multiple of the band, and widths above 2^18 pixels. It should also confirm that a conversion failure yields "the decoder failed", and that the comment still arrives intact ahead of the pixels.